The declared task distance comes out wrong whenever a recorder writes zero coordinates for a task point it has no position for. A take-off or landing given that way is either dropped, which shifts the roles of the other points, or kept as a point at 0,0 that adds huge legs. The distance should follow the real course from start to finish. Separately, callers need a cheap way to tell IGC bytes from anything else before reading them as a flight.

Right now processOneCRecord drops a C line only when it lacks the point layout or equals kZeroPoint exactly. Everything else goes into m_waypoints, and taskDistanceOf takes the first and last entries as take-off and landing. That breaks in two ways. A bare zero take-off vanishes, so the start is taken for take-off and the first leg is lost. A zero point that carries a name stays in the list, so the distance runs to and from 0,0. Roles come from a point's place in the declaration, so I keep a second list, m_declaredPoints, with every C line that has the point layout in order and a nullptr for any line starting with kZeroPoint. taskCourse then drops the first and last entries by position and skips the nulls, which joins the legs on either side of a missing point. I leave waypoints() as it is, named zero points included, because other callers may print the declaration in file order. taskDistanceOf moves to taskCourse and needs two course points instead of four waypoints.

isIGCData only checks for the opening A record: at least four bytes, 'A' first, then three printable bytes in 0x20–0x7E. Its callers probably include the conversion or upload paths, which need to reject native bytes. Tests should cover a zero take-off, a named zero turnpoint in the middle, a declaration with fewer than three points giving an empty course, and isIGCData on short input, a wrong first byte and control bytes.